Every GUI test class that drives the input windows repeats the same setup and teardown. Each one installs font substitutions, builds and starts the windows, resets them before each test, runs a modal watchdog and checks it afterwards. The monkey test adds its own message handler and a permissive one-second watchdog. The copies are drifting apart. I want one shared fixture that each test class inherits, overriding only what differs, while keeping each test's current behaviour.

Right now TestMonkey is a plain QObject holding its own m_windows and m_watchdog. In initTestCase it installs the dropPlatformNotices message handler, installs font substitutions, creates InputWindows and verifies startUp. In init it calls resetAll and then makes a ModalWatchdog(1). Unlike the other tests, its cleanup only destroys the watchdog and never checks takeSeen, because message boxes are expected during random actions and are answered and counted. Accessibility, overflow, value sync and the polar window all carry near-identical copies of the same slots. So the lifecycle belongs in a WindowsFixture base in tests/support, with virtual hooks for the differences.

For the monkey test I need four hooks. beforeStartUp installs the log handler. resetWindows calls resetAll. expectsMessageBoxes returns true, so the base skips the unexpected-modal check. watchdogInterval returns 1. The handler has to go in before startUp, as it does today, so platform notices raised while the windows start are still dropped.

The fixture probably takes over m_windows, and helpers like hasDefaultPointer seem to move into pixel_probes.h. The includes change to match. I still need to confirm that the base keeps init's order: reset first, then the watchdog. A run of the monkey seeds should show it still passes with message boxes appearing, while the other suites still fail on a stray modal.